When someone puts `--a-fecha` before DOC or SALIDA, as in `kaldo --plan --a-fecha 10/03/2026 DOC SALIDA` or `kaldo --plan DOC --a-fecha 10/03/2026 SALIDA`, the command takes the option or its date as DOC or SALIDA. The error it gives is misleading, such as an unknown output format. It should say plainly that `--a-fecha` goes after DOC and SALIDA, print the usage, and exit with the usage status.

RunPlan reads arguments[1] as SALIDA right away and asks plan::FormatOf about it. With `--a-fecha` in second place, that "path" has no known extension, so the user gets "Formato desconocido: --a-fecha (use .xlsx, .csv o .pdf)". With the option first, the date lands in the SALIDA slot and gets the same confusing error. AsOfArgument only looks from index 2 on, so it never notices the option sitting earlier. Making AsOfArgument scan the whole list would mix two jobs and change its contract. Instead I'll add a small helper next to it that checks only the positions before `from` for the literal "--a-fecha", writes the placement message plus the usage, and returns true.

RunPlan must call it before reading arguments[1], so the format check never runs on a misplaced option. I'll pull the usage string into a local so both helpers print the same text. The loop is bounded by both `from` and arguments.size(), so a short argument list is not read past its end. The assessment PDF command has the same positional layout, so it should get the same check. It also needs an extension check, since it currently writes whatever path it is given. Tests should cover both orderings of `--plan` with the option before SALIDA. Each should exit with the usage status and print "La opción --a-fecha va detrás de DOC y SALIDA".